Stack traces rendered by StackTrace::render only name a frame when dladdr finds an exported dynamic symbol for it. Frames in static or hidden-visibility functions, and frames in our own extension modules built with hidden symbols, come out as "<unknown>". No frame ever shows its source file and line. That makes fault reports from the native code much harder to read. Where the build has debug information available, each frame should show the function's real, demangled name and the file and line of the call. Traces should still render as they do today when that information is missing.

Today render walks the captured return addresses and subtracts one from each, so the lookup lands on the call instruction and not the one after it. It then asks dladdr about that address. If dli_sname is set, it demangles it through append_symbol with abi::__cxa_demangle and falls back to the mangled text. Otherwise it writes "<unknown>". With addresses requested, it adds a line giving the object file from dli_fname. dladdr only consults the dynamic symbol table. Anything with hidden visibility, anything static, and any inlined code is invisible to it. That is exactly where most of our interesting frames live.

The fix I want is libbacktrace, used when the build provides it under MORVA_HAVE_LIBBACKTRACE. It reads the full symbol table and the DWARF line tables of the executable and every loaded shared object. I'll put the lookup behind a small resolve(pc, FrameInfo&) that fills a name and a "file:line" location. In builds without the library, resolve becomes a no-op, so the rest of render doesn't need preprocessor branches. dladdr stays in place for two reasons. The with-addresses output still needs dli_fname. It also supplies the name when libbacktrace finds nothing. I considered simply expanding the dladdr path, but it fundamentally cannot see hidden symbols, so it can only be the fallback. I'll turn append_symbol into demangled(), which returns a std::string, so both sources share one demangling routine.

The libbacktrace state is meant to live for the whole process, so a function-local static created once with threaded=1 is right. Its creation is thread-safe, and it is never freed. Errors go to a callback that ignores them. A missing state returns early, and the frame then falls through to dladdr. Within resolve I call backtrace_pcinfo first. Its callback fires for each inlined level, innermost first, so I keep the first non-null file/line as the location. I also remember the last function name reported, which is the frame's own outer function. Then backtrace_syminfo gives the symbol-table name, which I prefer. If that comes back empty, I use the outermost DWARF function name, demangled.

A few edge cases need care. pcinfo can report a file with no function, or a function with no file. Each is handled separately, so a location can appear without a name and the reverse. I'll change the address arithmetic to std::uintptr_t, which means adding <cstdint>, and cast back only for dladdr. Subtracting one from an integer is also cleaner than doing pointer arithmetic on char*. A frame with no name from either source still prints "<unknown>", so the output for unresolvable frames is unchanged.

For output format, the location goes on its own line after the name, using the same thirteen-space "at " indent as the address line. The address line, when requested, then follows it. The index padding and the name line keep their current layout. Anything that parses these traces will see an extra line per frame when debug info exists. Consumers probably need a look, but the name-line shape stays the same.

Tests should cover three things. First, that a frame inside a hidden or static function of our own module is named, not shown as "<unknown>", when libbacktrace is present. Second, that a location line of the form "file:line" appears for frames with debug info and points at the call site, not the following line. Third, that builds without the library still produce the old name-only output. The fault tests exercising crashes through the extension module are a natural place to check that traces name our internal functions.